The end-to-end harness can only start the receiver one way: as a desktop program with the offscreen Qt platform and a private runtime folder. It cannot pass command-line arguments such as "--service", cannot start it with no display at all, cannot hand it extra environment such as NOTIFY_SOCKET or WATCHDOG_USEC, and cannot make two installations share one runtime folder. So the receiver's behaviour under a service manager, including its orderly stop on SIGTERM, has no test. The harness should be able to start the receiver in all of these ways.

In the forked child, the harness always sets QT_QPA_PLATFORM to offscreen, unsets DISPLAY, and either sets XDG_RUNTIME_DIR to the receiver's own folder or unsets it. The child then execs the wrapper, if any, and the executable with no arguments. Every Receiver built from Installed gets a "run" folder inside the harness's temporary folder. WAYLAND_DISPLAY passes through unchanged from the test runner's environment. A receiver started as a service would therefore probably still find the developer's Wayland session.

I plan to extend StartOptions rather than add a second start function, because the fork, chdir, HOME and exec logic should stay in one place. The new fields are args, appended to argv after the executable; noDisplay, which unsets QT_QPA_PLATFORM instead of setting it to offscreen; and env, a list of name and value pairs set just before exec. WAYLAND_DISPLAY is now always unset, so no test can pick up a real session by accident. The extra environment is applied after the fixed variables, so a test can deliberately override one of them, for example XDG_RUNTIME_DIR. Installed gets an optional runtimeDir. When it is empty, the current behaviour stays. When it is given, two receivers can share a session folder. The folder is still created and chmod'ed to 0700, which also covers a folder that does not exist yet.

Tests built on this should check the stop sequence. After SIGTERM, datagrams already read are answered and their lines reach disk. "Application closed" is logged once. Lines still waiting remain in the send journal and go out at the next start. No confirmation box blocks the stop. When NOTIFY_SOCKET is set, the test's socket should receive whatever notifications the service mode sends. That format still needs a look on the receiver side.